A small JPEG whose header claims a huge picture makes the reader reserve memory for the whole claimed picture before any pixel is decoded. A few hundred bytes whose header says 16384 × 16384 cost hundreds of megabytes before the file is found to be truncated. Reading a file should take memory in line with what the file actually holds. A file whose header alone is beyond the existing size and pixel limits should be refused before the decoding library builds its buffers. The library's own memory use should be capped as well.

Right now `decoder` calls `jpeg_start_decompress` and only then checks the output dimensions against 65500 per side and 2^28 pixels. That check is too late, because the library may already have sized its buffers from the header. A progressive file is worse, since the library keeps every coefficient at once. After the check, `lignes.resize` allocates width × height × components in one go. The loop keeps decoding until `output_scanline` reaches `output_height`, even after the library has reported warnings. A truncated file with a giant header therefore allocates the full picture and then fills it with padding rows.

I'll move the dimension and pixel-count check onto `d.image_width` and `d.image_height`, right after the header is read and before `jpeg_start_decompress`. I'll also set `d.mem->max_memory_to_use` to 1L << 30 so the library itself is bounded. After start, I keep only the sanity check on output size and component count (1 or 3). The rows go into a buffer that grows as they are decoded. Doubling keeps reallocation amortised, the growth is capped at height × row, and each step asks for at least the next row. The loop also stops at the first warning. That warning already marks the file as not complete, so decoding padded rows buys nothing. Probably the caller only uses `lignes` when `complet` is true, but that needs a look, since `lignes` can now be shorter than a full picture.

The test should corrupt the SOF height and width of a small gradient JPEG to 0x4000 each. It should check that the read fails and that peak memory growth stays under a bound far below the roughly 768 MB a full buffer would need. It should then set the height byte to 0x80, a 32768 × 16384 header over 2^28 pixels, and check that the header check alone refuses the file.